Text and register exchanges each carry their own copies of the same steps: opening the port, checking replies, reporting failures, and holding the "one exchange at a time" guard. The bare `Exchange` guard in the link header gives them no way to share these. The module's entry point should also expose the link as a member instead of forwarding its methods. The aim is one exchange path for every window, and the register-window tests should exercise it.

Today `Exchange` is a small RAII guard declared next to `Link`. Its constructor claims the link's busy flag, and its bool conversion tells whether it won. Callers such as the text exchange also keep private helpers like `openPort` and `expect`. I am replacing that guard with `ExchangeSession`, which lives in its own header. Constructing a session no longer claims the link. Claiming now happens in an explicit `lock()` that returns whether it succeeded. That gives the session room to own port opening and reply checks later, without doing work in a constructor that cannot report failure. The module object now exposes its `Link` as `m.link` instead of standing in for it. So in this test file `Exchange other(w.m)` becomes `ExchangeSession other(w.m.link)` followed by `QVERIFY(other.lock())`, and `w.m.portOpen()` becomes `w.m.link.portOpen()`.

The test has to pin down behaviour that already exists. While another session holds the lock, modifying registers opens no Form4 and emits exactly one `exchangeRefused`. Once the scope ends and the lock is released, the window opens after four `CMD_READREGS` frames. After that, holding a lock while Form4 is hidden only re-shows it, and adds no refusal. Checking `lock()` explicitly matters, because a silently failed lock would let the refusal assertions pass for the wrong reason.